When the desktop display goes away mid-session, the program does not wind down on its own terms. This can happen because the X server dies or the connection to it breaks. The program should notice the loss and log the display's name. It should then quit the way the user's own quit does, with threads joined and settings saved, and exit with a non-zero status so scripts can tell it apart from a normal quit. Separately, closing the terminal the program was started from (SIGHUP) should be treated like SIGINT and SIGTERM: an orderly quit with status 0.

Today the main file's OnDesktopEvent handles Quit and the focus events and nothing else. The signal watcher thread blocks and waits on only SIGINT and SIGTERM. The first of those signals logs "Interrupt: quitting" or "Terminate request: quitting", waits for the main thread's queue, and asks for the quit. A second one ends the program at once. At the end of main, a quit that came from a signal is turned into status 0. Nothing handles the display dying, so a lost X connection probably ends the process through the display library's own behaviour, skipping our quit path entirely. SIGHUP is not in the watched set either, so it keeps its default action and kills the process without saving settings.

The desktop layer is being given a DisplayLost event. It also gets DesktopDisplayLost(), DesktopLostDisplayName() and DISPLAY_LOST_EXIT_CODE. According to the header, the event comes once, on whatever thread met the loss. So in OnDesktopEvent I log the display name and call RequestQuit(), which routes the quit to the main thread just as a signal's quit does. I do not act on the thread that saw the loss, because it might be the driver's thread. Making the handler work from any thread keeps one quit path for every cause.

SIGHUP is simple. I add it to the sigaddset set, so it gets blocked before other threads start and is taken only by the watcher. It also gets its own "Hangup: quitting" line, and the comment above s_QuitSignals should name it. It shares the two-signal behaviour, so a second hangup or interrupt still ends the program immediately.

At exit, a lost display must win over the signal rule. If a signal also arrived, status should still be DISPLAY_LOST_EXIT_CODE and not 0, so that check goes first. There is also a problem after main returns: static destructors and the display libraries' atexit clean-up would try to talk to the dead server and could hang. Other desktop code already skips closing the video subsystem and the window once the display is lost. For the same reason, once PrintModeLog has run I flush stdout and stderr and call _exit(status). By that point threads are joined and settings are saved, so nothing of ours is lost.

Tests should kill the private Xvfb server while the game runs and while the launcher runs. They should expect the log line naming the display, an exit status of 1, saved settings, and no "did not end" kill. Another test should send SIGTERM and SIGHUP in turn and check each one's message, status 0, "QuitApp", and that the settings file gains the keys written at quit.